Two numeric edge cases misbehave today. When a unit label carries an exponent that is undefined (NaN) or too large for one digit, the label prints garbage and should print asterisks instead. When the rolling-element mass is infinite, scale factors are formed anyway, and the run should stop with the invalid-size report. Both cases need regression tests.

Right now splitExponent truncates e*1000 to an int and splits it into p and q. A NaN or an out-of-range exponent makes that conversion undefined. The fix is to treat any value whose magnitude is not below 10, and NaN as well, as unprintable. I set p to 10 so the one-digit field overflows into asterisks, and q to 0. I pin that down in setunits tests with fatiguecons.el set to NaN and kunit 1. The test expects ufatcon to read "   (N/m***.  0)" and uglpre to read " (1/m^*.  0)". I probably need to check how eglpre = 1.0e12 feeds into the uglpre exponent.

In scalefactors, the guard `!(x > 0.0)` already rejects zero, negative and NaN values, but it lets +infinity through. Adding std::isfinite to both bredia and bremass closes that gap while keeping the same report and StopRun path. The test sets bremass to INFINITY with a valid diameter and expects zq::StopRun.